Under a shared memory budget, a session can stall on a small request. If another session of the same user is slowly sending a large message and has taken the user's room to grow, a short pipelined message from the first session waits for memory before it is answered, sometimes until the write limit runs out. The budget also misses real memory: per-read buffers, framed copies of replies, and allocations counted by size rather than capacity. Rate-limit arithmetic can overflow on 32-bit targets. Small messages should be answered promptly, and the budget should reflect what sessions actually hold.

Today each read in readMore goes into a 64 KiB stack buffer and is then copied into the decoder. Before the read, reserveRead asks the user's share for the decoder's footprint after a full kReadSize, even when only a few bytes are waiting. Once the message is handed out, answerInTurn holds the decoder's footprint plus message.size() with no deadline, and only then waits for the lane. For the reply, send builds a second string with the framing around it, and answerInLane charges reply.size(). The decoder's footprint counts sizes, not allocations. So the budget undercounts in several places, and one step asks for memory the read never reserved. That is probably why a small message from an honest session waits behind a grower of the same user.

My plan is that a read reserves only what is there, and that reservation covers the whole life of a message. FIONREAD gives the bytes available, capped at kReadSize; if the ioctl fails or reports nothing, I fall back to kReadSize so that end of input and errors still reach read. The decoder needs a call that reads straight into its own buffer, which the budget counts and which is dropped once decoded. That removes the stack buffer and the copy. Because the decoder gives up a message's bytes when it hands the message out, answerInTurn holds footprint plus message.capacity() and stays within what the read reserved. That hold now takes the same deadline as the lane turn, and its result is checked. The reply and its framing go out with scatter writes (sendmsg with MSG_DONTWAIT, falling back to writev on ENOTSOCK), so no framed copy exists. Reply charges use capacity(). I considered just raising the read reservation, but that keeps the copy, and a small message still takes a full read's worth of the user's share.

Several holds return results that are currently ignored: the one after exchangeHellos and the one after each send. A helper maps the wait results. Granted continues; Stopped and Cancelled end the session with those reasons; TimedOut and TooLarge log and end it with Timeout. The post-send hold becomes a check of the decoded footprint before the next read, and it is also done in nextEvent before readMore.

giveBackMemory currently trims only at FrameDecoder::kKeptCapacity. Now the decoder's buffers grow on demand and an idle session keeps none of them, so whatever a big message leaves behind sits in the thread's arena. I trim from two reads upward; below that, what stays resident is no more than a read would reserve anyway.

timeAtRate uses size_t. On a 32-bit target, bytes * 1000 can overflow before the month cap takes effect, so it moves to uint64_t, and _messageBytes widens to match. I move it out of the anonymous namespace and declare it in the header so it can be tested directly. To keep readMore and writeAll readable, I split out the input wait, the post-read handling and the output wait. In the output wait I require both whole and stalled before taking the minimum of the two. partialBefore must now be captured before the decoder appends, and EINTR from the read still loops.

The test should run two sessions of one user under a budget laid out as the daemon lays it out. One sends the start of a 300 KiB message and never finishes it, until the budget holds more than the floor. The other then pipelines a small request and must get its answer without waiting out the write limit, for each framing and a few budget sizes. Tests of timeAtRate at large byte counts would also be worth having.